LanLink::Swap lists every member by hand, so a field added to the link later can silently be left out of the exchange and leave two links with mixed state. Swapping should always cover the whole link, including fields added in future.

Today LanLink::Swap swaps m_socket through PSocket's own Swap and then calls std::swap on each of the ten data members in turn: the two buffers and their start and end indices, m_heardAt, m_peer, m_eof and m_broken. Nothing ties that list to the member declarations. Whoever adds a field has to remember Swap, and forgetting it compiles cleanly. I will move every member except the socket into a plain struct, LanLinkState, and have LanLink inherit it privately. Swap then becomes the socket swap plus a single std::swap of the two LanLinkState base subobjects. That works because the struct is trivially copyable and movable. A member-wise swap helper or a macro list would still need upkeep.

The socket stays outside the struct because it has its own Swap and probably cannot be copied. The kReceiveSize and kQueueSize constants move into the struct, so I re-export them with using-declarations and keep them public. The header comment on Swap and the struct's own comment should say that new members belong in the struct. Note that std::swap on the state copies about 17 KB of buffers three times. That is likely acceptable but worth a check at call sites. A test should fill both links with different buffered bytes, queue contents, indices, peer, time and flags, swap them, and check that every accessor reports the exchanged values.